The tutor window's "use existing explanation" command needs to work reliably and be covered by tests. Choosing a text file should replace whatever is in the explanation box with the file's contents, and that text should be saved to the expression it was loaded for once the user moves on. Choosing an empty file must not create a blank explanation for the expression. Separately, pressing Enter while the expression list has focus must never close the main window and end the program. Both behaviours are easy to break silently, so they need to be pinned down.

The explanation box in the tutor window already keeps typed text and saves it to the selected expression's record when the selection changes, and an existing test covers that. Loading an explanation from a file goes through CM_EXPLANATION_EXISTING, which opens a modal file dialog. A test can't drive a real native dialog, so I need a way to stub the chosen path. A hook in the file-dialog widgets that returns a preset path lets the test change its answer between calls, and setting it back to nullptr afterwards keeps other tests unaffected. Stubbing only this one command would be narrower, but the dialogs are shared, so the hook belongs with them.

The test should type into the box first, so I can check that loading replaces the typed text rather than appending to it. Then it clicks the second item, which should save "From a file" under "One". Loading the empty file for "Two" is the edge case. An empty explanation must not be stored, so after the run ReadExplanation for "Two" should return nothing at all, not an empty string. The load path probably has to treat empty content as no change, or the save path has to skip blank text. I still need to check which one the command uses today. I also need to confirm that the write happens when the window closes, because the test only looks at the records after Run has finished.

Enter is a separate risk. The main window probably behaves like a dialog with a default button, and Return in the list can reach that button and close the window, ending the program. I'm adding a check to the test that makes sure every key the window names is bound. It sends Return to the list and asserts that window.Window() is still non-null, so a regression shows up as a clear failure message instead of a vanished window.